The CPU benchmark that compares our capture thread with parec trusts that the capture thread is always found after warm-up. When it isn't (the engine never got running, or the thread has a different name), the benchmark carries on and reports numbers that mean nothing. It should stop and say plainly that the capture thread was not found, so a broken setup can't pass for a measurement. A small naming cleanup in the same file comes with it.

In CaptureThreadCpuBesideParec, the code sleeps for the warm-up, calls findCaptureThread(), and passes the result straight to cpuNanoseconds. It then reads parec's process CPU and the engine's frame count. Nothing checks whether the lookup succeeded. A missing thread probably gives zero or a failed read, and the ratio against parec's CPU then looks like "our thread is almost free", which is the worst kind of wrong result. The fix is to check captureThread.exists() right after the lookup. If it is false, I call state.SkipWithError("capture thread not found") and return. That way Google Benchmark marks the run as errored instead of printing counters. I prefer this to asserting or aborting, because the other benchmarks in the binary should still run. I still need to confirm that the returned handle offers exists() and that the early return happens before any timing loop runs.

Separately, the burst benchmark's player names its local pa_sample_spec `spec`. That collides in spirit with the ToneBurstSpec naming, which the tests now call ToneBurst. I rename the local to sampleFormat and use it both for pa_stream_new and for pa_usec_to_bytes when sizing tlength. The behaviour does not change. A check worth having is to run the benchmark with no engine thread present and confirm it reports the skip message instead of numbers.